Headless test sessions cannot drive code that opens modal loops such as message boxes. There is no way to script their answers or to see what each loop showed. Tests need both, especially now that the app reports exceptions through a message box.

The headless test session today owns a fake clock and a headless display and wires the display into the UI layer at construction. Nothing stands between modal loops and the test. A message box or dialog probably either blocks or returns some default, and the test cannot check what was shown. This matters more now because CWinApp installs ReportByMessageBox as the exception reporter, so an exception in tested code turns into a modal. I'll give the session a ModalScript member, register it with ui::SetModalObserver in the constructor, and clear it in the destructor before the display is cleared. That keeps the teardown order the mirror image of setup.

I'm exposing Script() so tests can queue answers, and Shown() so they can read back the list of ui::ShownModal entries. A test should pin down two things. A scripted answer must reach the caller. A thrown exception must show up in Shown(). It is still unclear how ModalScript behaves when a loop runs with no queued answer, so that needs a look.